The text helpers include ASCII-only upper- and lower-case conversion. Nothing needs it any more, and it is easy to misuse on non-ASCII text, where accented letters silently pass through unchanged. Drop case conversion from the text module and its tests, keeping replace behaviour intact.

Today text_upper and text_lower each copy the string and shift only the bytes between 'a'–'z' or 'A'–'Z'. Every other byte is left alone, so "ä" stays as it is. The existing test even pins that quirk down with "Tree_1.png ä". These functions sit next to text_length, which counts UTF-8 code points, and the mismatch invites callers to expect real Unicode casing. Since case conversion is probably no longer used, I'd rather remove both functions than extend them to Unicode, which would pull in case tables for little benefit. I'll still grep the project for any remaining callers before deleting.

I'll remove both declarations from the header and both definitions from the source. In the tests, the CaseAndReplace case loses its two case assertions. I'll rename it ReplaceAndEqual and leave the text_replace checks unchanged, including backslash-to-slash, the non-overlapping "aaa"→"ba" case, and the empty-`from` case that returns the input.